When several font combo boxes are filled with the same list of font names, each box's drop-down width is set from the first box alone. If one box already held entries before the names were added, that box's width is wrong. A longer existing entry in a later box gets cut off. A longer existing entry in the first box needlessly widens every other box. Each box's open list should be wide enough for the new names plus whatever that box held before, scaled for that box's own DPI, so no entry is clipped and no box is oversized.

Today `AddFontNames` appends the widened names to every non-null box. It then picks the first non-null box and calls `DroppedWidth(*first, LayoutDpi(*first))`, which goes through `WidestItem` to read back every item in that box and measure it in the box's font. The resulting width is applied to all boxes. This is correct only if every box started out empty, or with identical contents, and at the same DPI. The comment "The boxes hold the same items in the same font" states that assumption.

The assumption fails in three ways. A box that already held a long entry, such as a placeholder or a previously chosen name, and is not the first box gets a width that ignores that entry, so the entry is clipped. A first box with extra entries forces its width onto the others. The DPI from the first box is also used for every box, even though the margin, the scroll bar and the border all come from `SystemMetricForDpi` and `ScaleToDpi` with whatever DPI is passed in.

The names really are shared, and measuring them once in the first box's font is still sensible: it avoids re-measuring hundreds of font names per box. So I want to separate what is measured from where it comes from. I'll split `WidestItem` into two helpers. `ItemsOf` reads a box's texts. `WidestText` measures a list of texts in the box's font. `DroppedWidth` then takes the widest pixel value instead of measuring on its own. `FitDroppedWidth` keeps its behaviour by composing the helpers. In `AddFontNames` I record each box's widest existing text before adding anything, measure the new names once in the first box, and give each box the larger of the two, sized with that box's own `LayoutDpi`. I considered simply calling `DroppedWidth` per box after the names are added, which would re-read and re-measure every item in every box. That repeats the expensive part the shared measurement exists to avoid, so I rejected it.

Edge cases need care. Null entries in `boxes` must be skipped everywhere, including the before-pass, where they keep a zero in `widestBefore`. If every box is null, `widestName` stays 0. A box whose combined widest is 0 gets no `SetDroppedWidth` call, matching the old "0 for none" meaning. `ItemsOf` skips items whose reported length is not positive. If `CB_GETLBTEXT` returns nothing, the item becomes an empty string, and `WidestText` measures it as zero width, which is harmless. The names are measured in the first box's font. That is fine as long as all the boxes share a font, which the existing comment already relies on, but it is worth keeping in mind. Empty names in `names` measure to zero and do no harm.

`<utility>` is needed for `std::move` when collecting items. I should probably check how the callers of `AddFontNames` and `FitDroppedWidth` use them to confirm nothing depended on every box getting exactly the same width. The pause and resume of redraw around the additions stays as it is.

A test should fill two boxes with the same names, where the second already holds an entry longer than any name. It should check that the second box's dropped width covers that entry and that the first box's width does not. The reverse case matters too: a long entry pre-loaded in the first box must not widen the second. If practical, a box at a different DPI should get margins scaled for its own DPI. Finally, `FitDroppedWidth` on a populated box should give the same width as before.